The before/after comparison window's print button ignores the printer chosen in the calculator's file menu. It always goes to the system's default printer. When no default printer exists, it asks for a PDF file to save. The wage-tax table goes its own way again and opens a print dialog every time. Users who have picked a printer expect every printout of the calculator to land on that printer. Only when no printer is chosen should the printout fall back to the default printer, and only when there is no default either should it go to a PDF file the user names.

Today VergleichDruckenAufStandard builds a high-resolution QPrinter and asks QPrinterInfo::defaultPrinter() for the system default. When that comes back null, it asks FileDialogs for a PDF name and calls PdfEinrichten. Otherwise it sets the default printer's name, A4 and portrait. The calculator's own printer choice, its Druckziel, never enters this code. That is why the comparison prints somewhere other than the rest of the program. The QtTabellenDrucker has a similar gap: it takes an Einrichten callback, and RechnerProgramm fills that with a QPrintDialog.

Instead of patching each printout's private setup, I want one shared routine, DruckerEinrichten, in a new druckziel_einrichten header. It takes the printer, the Druckziel, a PrinterList, the file dialogs, a dialog title and a base file name. It returns a result with a readiness flag and an error text. The comparison function becomes VergleichDruckenAuf, taking the target and the printer list. When setup isn't ready, it returns the routine's error text, which is empty when the user cancels the PDF dialog, so cancelling still reports nothing. The table printer holds references to the target, the list and the dialogs, and calls the same routine. It maps an empty reason to a silent cancel and otherwise reports the error number and reason. RechnerProgramm passes dienste_->druckziel(), ports_.printers and ports_.files, and its QPrintDialog/QPrinter includes go away.

VergleichsRahmen gets two nullable pointers, druckziel and drucker. Not every caller will have them, so the print lambda falls back to a default-constructed Druckziel and a QtPrinterList of the system's printers when they are null. That should keep the old behaviour: default printer, else PDF. Whoever builds the frame from the calculator still needs a look, so that it actually sets both pointers; otherwise the menu choice is still ignored. The header comment and declaration need the rename too. The hard-coded A4/portrait setup now has to live in the shared routine, which I should check.

A test should drive the comparison from a running program on a machine with no printer. It should answer the PDF dialog with a path and check that a non-trivial PDF appears. It should also check that no message box pops up from the window; the footer lines from the settings file can go in the same run. For the table, a test should pin down that cancelling the PDF dialog yields a silent success and a setup failure yields the reported reason.